Importing SQL conditions into a query panel does more work than it should. Every import rebuilds the ordering of the model's operators and their leading characters from scratch, even when the operators have not changed since the last import. Each condition also copies captured placeholder text and rebuilds its condition text piece by piece. Panels that import often, or import many conditions, pay for this again and again. Repeated imports against an unchanged model should be cheaper, while producing exactly the same conditions, values and literal handling as today.

Right now each TSQLImport owns a vector of TOperatorLead, built by IndexOperators, ordered longest template first with ties in model order. It also owns a QHash of candidate lists keyed by a pair of ints, holding the AfterField and First characters with -1 for none. All of this dies with the import, so the next import on the same panel sorts and analyses every template again. Candidates(SQL) also works out for itself where the text continues after the leading value, though the caller has probably already skipped that value and the blanks after it. On the value side, TCaptures keeps an Own QString for every literal, Text() hands out copies, and ReadValue takes a const QString&, which forces a copy of text that is only being read.

I plan to move the ordered operators and the per-key candidate lists into a separate TOperatorIndex held through a shared_ptr. An index built once can then be handed to the next import for as long as the model's operators stay the same. I prefer this to a per-import cache because sorting the templates is the repeated cost. The part to get right is deciding when the index is stale: a change to the operator set must force a rebuild, or old templates will still match. I will fold the two lead characters, each plus one so that zero means none, into a single uint64 key, which is cheaper to hash than a pair. Candidates will take the AfterField position from the caller, with -1 meaning the text goes nowhere after the value.

Captures will view the matched text and keep a copy only for a literal with a doubled quote. That means the matched text has to outlive the captures. ReadValue will take a QStringView, and WriteSQLExpr will build its text through AssignPieces. Tests should cover: importing twice gives the same conditions; changing the model's operators brings the new ones into use; a literal containing a doubled quote is read correctly; and a condition with nothing after its field still finds its candidates.